Download tasks write every piece of the response body to their temporary file the moment it arrives, one write call per piece, however small. A large download arriving in many small pieces turns into a flood of tiny disk writes on the network thread. I want downloads to gather incoming pieces and write them to disk in larger blocks, while memory stays flat whatever the size. The file the delegate receives must still hold exactly the body. Write failures must still surface as CannotWriteToFile, progress must still report the body's bytes, and a cancelled or failed transfer must still leave no temporary file behind.

Today URLSessionTransfer handles the download file itself, through a raw descriptor and a path string. createDownloadFile builds a template under the temporary directory and opens it with mkostemp. writeToFile loops ::write until the piece is written, retrying on EINTR and setting CannotWriteToFile on any other failure. finish closes the descriptor and posts the path as the Downloaded event. end closes the descriptor and removes the file if a path is still held. Every body callback from curl becomes at least one syscall, and a piece can be very small.

The fix is to buffer. Piling buffer sizing, flushing, syscall retries and cleanup into the transfer would make it messier, so I'm moving the file into its own type, URLSessionDownloadFile, which the transfer holds by value. Its job is to own the descriptor and path, gather appended bytes into a block, and write the block when it fills. The transfer then needs only five operations: create it in the temporary directory, tell it the expected length, append a piece, finish it to get the path back, and discard it. That keeps the transfer's logic readable and keeps buffering concerns out of it. With the file code gone, the cstdlib, filesystem and system_error includes can go too.

The edge cases sit mostly at the ends. finish has to write whatever partial block is still held before it closes the file. A failure there, or in the close, must produce no path, so the transfer returns CannotWriteToFile instead of posting Downloaded. discard has to work whether or not the file was ever created or already finished, because end calls it unconditionally. Where end used to close and remove only when a path was set, that check now belongs inside the new type. Once headersComplete knows the expected length from postResponse, the transfer passes it on with expect, but only for download tasks. The file can probably use that length to size its block or reserve space. It must treat -1 as unknown and not trust the number beyond that, since a server can send more or less than it announced. Append failing on a block flush maps to the same CannotWriteToFile and the zero return that stops curl.

Progress changes meaning slightly. written_ now counts bytes the file has accepted, whether they are still held in memory or already on disk. I'm keeping it that way on purpose, so progress follows the body's cadence and doesn't jump in block-sized steps, and I'm noting this in a comment. The header comment for the transfer also needs to say that downloads gather pieces into blocks instead of writing each piece as it comes.

Tests should feed many small pieces and check that the delivered file matches the body byte for byte, including a final partial block. They should also check that an unknown length and a wrong announced length both still work, and that the final progress totals equal the body size. A failed or cancelled transfer should leave no temporary file. A write failure, whether during a flush or at finish, should surface as CannotWriteToFile with no Downloaded event.